The world's pausing commands and stage play each keep their own overlay control record, and the two disagree. The world's record has a "continued" flag, while the overlay thread works with an initial delay and a spare field. Because of this, a message that waits for the key can be dismissed at once by a key that is still held from the previous screen. What is wanted is one shared control. A new key-waiting message should ignore the key for its first few frames, a message that continues the previous one should take the key at once, and every field should be set in full. The show tests need to state these expectations.

At present, cOverlayControl holds mode, wait-key, frames and an m_bContinued flag. SetPauseOverlay writes each of these fields directly. The stage scene has its own OverlayControl with mode, delay, waitForKey, frames and spare. So the pausing commands describe a continued message by a flag that the overlay thread probably has no use for, and they never set the delay that decides when the key counts. The tests in this file check m_bContinued, which keeps that mismatch in place.

I am merging the two into one cOverlayControl with five fields in this order: mode, delay, wait-key, frames, spare. A single SetOverlay fills all of them. The delay is 10 only when the overlay waits for the key, the mode is 1 (message), and noDelay is 0. In every other case it is 0, and spare is always cleared. SetPauseOverlay then only decides between the timed and the key-waiting case and passes `continued` through as noDelay. It returns the sound flag as it does now. The stage scene drops its own struct and uses the shared m_Overlay, so its reset writes m_nSpare.

This file's tests must follow that shape. Every aggregate initializer now takes five values, so a picture until the key becomes {3, 0, 1, 0, 0} and a timed picture becomes {3, 0, 0, 18, 0}. The leftover state I seed before each case should put a nonzero delay in the second slot, such as 7, alongside the stale wait-key, frames and spare values. That way the test shows that SetOverlay overwrites the delay as well and does not merely leave it at zero.

For pictures, a picture never gets a delay, because the 10-frame rule is for messages only. Whether the picture is shown until the key, for a time, or until the stage ends, the expected delay is 0 and spare is 0. I am replacing the old check on the continued flag with those two checks and a short note that a picture takes the key at once.

For messages, the cases differ more. A new message waiting for the key, display 0, expects delay 10 and the sound. The same display with continued set expects delay 0 and no sound. A timed message, display 2, expects delay 0 with 12 frames and no sound. A message shown until the stage ends, display 1, still waits for the key, so it also expects delay 10 and the sound. That last case is the one most easily got wrong, because it looks like a "no timer" case, yet it takes the delay like any other key-waiting message. Each case also asserts spare 0.

The flow test for a second plain message should now pin down that the first overlay's m_nDelay is 10 and the second's is 0. This is the visible effect of "continued" under the new model, and the test should keep the single sound, which comes from the first message only. Other test files need the same treatment, in particular the presentation test for effects and the pause-overlay table that covers every display mode. Display mode 5 there, which is treated as waiting for the key, should also expect delay 10. I still need to check any other place that builds a cOverlayControl by position, because swapping the field order changes what existing four-value initializers mean.